Copying a file currently follows a symbolic link at the source, and it silently replaces whatever already sits at the destination. A copy should never read through a link or write into a file someone else put at the target: the target must be new, flushed to disk, and cleaned up if the write fails. Saves cut short by a killed process leave hidden temporary files behind that nothing ever removes. A UTF-8 byte-order mark from some editors hides a file's first line. Tests also need a way to make opening a file fail and to count how often files are read.

Today `copyFile` loads the source with `readFile` and hands the bytes to `writeFileAtomic`. The read opens with `O_RDONLY | O_CLOEXEC`, so a link at the source is followed. The atomic write then renames a temporary file over the target, so anything already there, including a link, is replaced without complaint. The header even says it "replaces 'to' atomically". I want the opposite contract: the source is never read through a link, and the destination must not exist yet.

For the source, the open flags need to vary, but I don't want to widen the public `readFileInto`. I'll move its body into a helper inside the anonymous namespace, `readInto`, that takes extra open flags. `readFileInto` then just calls it with none, and `copyFile` passes `O_NOFOLLOW`. That helper is also the single place where whole-file reads happen, so it is where the new `probe::noteRead` goes, and where an `Open` fault can turn the open into a failure. A faulted open still asks `fileExists`, so it reports Unreadable rather than Missing, just as an open refused by permissions would. Tests run as root, so this fault is the only way to get that case.

For the destination I'm adding `createFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any entry at the path, a link included, makes the open fail, and the file mode comes from `modeFor(path)`. Because `O_EXCL` guarantees that the file is one we just made, unlinking it on every later failure cannot touch anyone else's file. Those failures are a short write, an `fsync` error and a `close` error. It honours the existing `WriteAfterBytes` fault by writing at most the limit before failing, clamping a negative limit to zero, and the `Flush` fault before `fsync`. A companion `fileOpens` answers whether a regular file opens for reading, without reading it. It is false when `fileExists` is false or the `Open` fault fires.

Interrupted atomic writes leave files named "." plus the file's name plus "." plus six mkstemp characters. `isAtomicWriteTemporary` has to match exactly that. The name must start with '.', and the character just before the last six must be '.'. Those six must be ASCII letters or digits. The name must be at least nine characters, so that there is room for a non-empty name between the dots. So "..abcdef", ".hidden", ".playsers.dat.toolong7" and ".Lumora.ini.ab-12c" all fail. `removeInterruptedWrites` scans one folder without descending and removes only matching regular files. `is_regular_file` follows links, so I must also reject `is_symlink`. Otherwise a link named like a leftover would be removed. Iteration uses error codes so that an unreadable folder just stops the scan. The callers probably need to run it only when they hold the single instance, and that wiring still needs a look elsewhere.

`byteOrderMarkLength` returns 3 for a leading EF BB BF and 0 otherwise, so readers can skip the mark. The user-dirs parser is one such reader.

Tests should pin down several things. A copy fails when the target exists or is a link, and it leaves that entry untouched. A copy from a linked source fails. A faulted write or flush leaves no target behind. Leftovers in the scanned folders are removed only by the running instance. Look-alike names, files in subfolders and linked entries stay, along with what the links point to. Settings that start with a byte-order mark are read correctly.